The display core still keeps its two pages and the shared palette as SDL software surfaces, so the game's drawing and palette state is tied to SDL even though it runs without a window. The pages and their colours should belong to the game itself. Both pages still share one set of colours, and the presenter still receives a finished page. Loading a palette should count as a change every time, even when the colours are the same, so that whatever shows the page knows to redraw. The display tests need to follow the new page shape.

Right now open_display allocates an SDL_Palette and two INDEX8 surfaces that point at it. Filling a page goes through SDL_FillRect, locking the back page goes through SDL_LockSurface, and loading the palette copies our PaletteEntry records into SDL_Colors. The tests reach into surface internals: they compare `format->palette` between pages and read `colors[17]` as r/g/b. Once pages are the game's own Page objects, holding their pixels, pitch and a pointer to shared colours, none of that is valid. The presenter also takes a const Page& instead of a surface pointer.

In the display tests, I compare the `colours` pointers of primary and back. I also check that they point at the object owned by `palette_object`. That keeps the sharing guarantee visible now that the palette object is a unique_ptr. FlipRefused… holds a Page* for the back page and compares `back_lock.pitch` with `back->pitch` as before. The FailingPresenter override switches to the new signature. For set_palette, I compare the whole entry at index 17 against {1, 2, 3, 4}, flags included, because the shared colours now hold PaletteEntry directly rather than SDL_Color.

The part that needs new coverage is the version counter. Presenting only changed pixels probably depends on knowing when the colours moved. Loading identical colours must still bump `version`, otherwise a palette reload that happens to match would never be redrawn. So the test records the version, calls set_palette again with the same table, and expects a different value. I also need to check that the window tests now build a Page for the wrong-size case. They should also check that a page without colours is refused.